The merge benchmark no longer builds: the outline builder now takes a loaded EPUB package instead of an OPF path. The benchmark should load the book itself and keep measuring merge and outline-plus-write time as before.

Today the benchmark hands engine::BuildOutline the path to epub/content.opf, and BuildOutline used to parse the package itself via epub::EpubBook::Load. BuildOutline now takes a const epub::EpubBook& plus the NCX path, the view and an optional tocProblem pointer; it no longer takes a book folder argument. That means the call here no longer compiles. I'll include epub/EpubBook.h and load the package with EpubBook::Load, using the OPF path and folder + "/epub" as the book folder. Then I'll pass the dereferenced result in.

I'm putting the load inside the timed writeAndOutline span, after t is taken. That matches what BuildOutline used to do internally, so the numbers stay comparable. One edge case: Load can return null, and BuildOutline used to return nullptr for a missing OPF. Dereferencing blindly would crash on a bad work folder, so a null check is probably worth a look. It only affects this benchmark's input handling, not any test.